Finishing a running look in the Linux calendar store can crash or misbehave. Handing over `m_running` by reference lets the look be dropped while it is still in use. Reporting `looked` synchronously, possibly twice before a waiting read resumes, reaches a waiter that no longer exists. Both need fixing so reads stay reliable.

Right now `finishRunningLook` passes `m_running` straight into `takeOver`, which takes a const shared_ptr reference. Taking the look over resets `m_running`, and that reset releases the only owner. From then on `takeOver` reads `look->window` and more through a reference whose object may already be destroyed. The fix is to hold a local copy of the shared_ptr in `finishRunningLook` so the look stays alive for the whole hand-over. Changing the signature of `takeOver` to take by value would also work, but the local copy keeps the fix at the one call site that aliases the member.

The second problem is that `takeOver` emits `looked()` directly. A waiting read probably resumes through a queued call. If it gets a second report before it has resumed, that report reaches a waiter that is gone. So I post the signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I guard it with a new `m_lookedPosted` member in the header so that several take-overs within one turn of the event loop produce a single emission. The flag is cleared inside the queued lambda before emitting, so a look finished from a slot connected to `looked` can post again. The lambda captures `this`; because the call targets `this` as context, Qt drops it if the store is destroyed first. A test should finish two looks back to back and assert that `looked` fires once, only after the event loop runs, and that a waiting read completes without a crash.